The spectrum strips are redrawn and pushed to the view on every Timer200 tick for both decks, even when a deck's spectrum values have not moved since the last frame. A stopped, closed or empty deck keeps getting the same image again and again, which is wasted drawing and view updates five times a second. A deck whose values are unchanged should keep its current frame. A deck whose values change should get a new one, whatever the other deck is doing. The very first tick should still draw both decks, even with nothing loaded.

Right now `SpectrumStrips::tick()` loops over decks 1 and 2. For each one it calls `engine_.fetchSpectrum(deck)` and then unconditionally calls `view_.setStrip(deck, drawDeck(deck, engine_.channel(deck).spectrum))`. Nothing remembers what a strip was last drawn from. A deck that has stopped or been closed keeps the same spectrum values, so its frame is rebuilt and handed to the view every tick for no visible difference.

I'll keep, per deck, a record of whether a frame has been drawn yet and a copy of the values it was drawn from. It goes in a small `Shown` struct holding a `drawn` flag and a `std::array<float, DeckChannel::kSpectrumSize>`, stored as `shown_[2]` and indexed the same way as `strips_`. In `tick()` I still fetch first. Then I skip the draw when `drawn` is set and the stored values equal the current ones. Otherwise I draw, call `setStrip`, and update the record. The `drawn` flag matters because an unloaded deck's values probably start out equal to a default-constructed array, and without the flag the first frame would never be drawn. The values are compared exactly, which is what I want: any change should redraw. I'd rather compare values than key off play state, because values are what the strip actually shows. `drawDeck` stays unconditional when called directly, and the header comment on `tick()` needs updating.

The test fake view must count `setStrip` calls per deck. The test then checks three things. The first tick draws both decks with nothing loaded, and a second tick draws neither. Loading deck 2 and setting a spectrum value redraws only deck 2, and an idle tick after that adds nothing. Setting the value back to zero redraws deck 2 once more, and the pixels turn black.